The dBASE test fixtures call a table description `DbaseTableSpec` and a column `DbaseColumnSpec`. These names are vague and clash with other uses of "spec". Give them clearer names that say what they describe, a table layout and a column. Then update the million-record benchmark writer and every test that builds tables with them, with no change in behaviour.

The benchmark writer `WriteMillionDbase` fills in a `fixtures::DbaseTableSpec` named `spec`. It sets version 0x04 and language driver 0x64 (code page 852) and gives it six columns. It then hands that to `DbaseWriter` to produce the header and records. The fixture types are being renamed: the table description becomes `DbaseTableLayout` and the column type becomes `DbaseColumn`. I could keep the old names as aliases. That would leave two names for the same thing, though, and all the users are our own tests and benchmarks, so a clean rename is simpler.

Here I rename the local variable to `layout` as well, so it matches the type. The fields (`version`, `languageDriver`, `columns`) and the column initializers stay exactly as they are, so the bytes written do not change. The same rename has to go through every test that uses these types: the e2e export test, the records, damaged-table and types tests, and probably any other fixture users. The existing tests should still build and pass unchanged. That is what shows the rename is behaviour-neutral.